A failing S3 get into a file damages or misreads what is already on disk. When the store answers with an error, the reply's body seems to land at the destination, overwriting a good copy, and the error is then read back from that file. A bare error reply over an old file that looks like an error document can be reported as that old error. Separately, a resume the store refuses with "InvalidRange", while confirming that the kept partial file is already the whole object, fails instead of completing. Failed gets should leave files untouched and report only what the reply says.

Today, as the existing round-trip test describes it, the error document of a get to a file is read from that file. That means the reply's body is written to the download destination whatever the status, and the S3 error parsing reads the destination afterwards to find the code and message. Two problems follow. A good copy already standing at the destination is replaced by the error document. And when the reply has no body at all, whatever already stood there is parsed as if the store had sent it. A file holding an "AccessDenied" document would turn a bare 404 into AccessDenied.

The cause is that the download path treats every reply body as the download. What I want instead is for an error reply's body to be kept apart from the destination, probably held in memory or in a place the request cleans up, and parsed from there. The destination should be touched only when the reply is the object itself. I prefer this to the option the current flow suggests, which is reading the file and then deleting or restoring it. Restoring means first taking a copy of the good file, and a crash between the two steps would still lose it. Reading only from the reply also removes the stale-file misreading entirely. The other test files in this work suggest the shared HTTP download layer is changing in the same direction: only the download's own bytes, or a kept file the server confirms whole, replace the destination. FileUtil's move is also being pinned down to replace a file in one rename. I still need to check how the S3 request hooks into that layer's error handling.

The second need concerns resuming. With resume allowed and a kept partial file at the temporary path, the request asks for "bytes=N-". If the kept file is already the whole object, S3 answers 416 InvalidRange. When the Content-Range says "bytes */N" and N equals the kept file's size, the kept file is the object and should be moved into place. If N is anything else, for instance a larger object, the request fails and both files stay as they were.

There are several edge cases. An error reply with an empty body must produce the generic "S3 request failed with HTTP status N" description and no S3 code, whatever sits at the destination, even plain text that is not XML. No temporary file may be left behind, either beside the destination or in the temporary directory. The 416 body is itself an error document, so it must not be written anywhere when the resume completes.

For this test file, I am adding a test that loops over 404 and 403 error documents plus bare 404 and 500 replies, each over a prepared destination file. It checks the description, the S3 code, the unchanged destination contents, that the folder holds only the destination, and that the temporary directory is empty. A TempAppRoot keeps that last check isolated.

A second test pins down the resume case. It asserts that the Range header sent is "bytes=4096-" for a 4096-byte kept file. With "bytes */4096" the request succeeds, the destination holds the kept bytes, and the temporary file is gone. With "bytes */8192" it fails, leaving "a good copy" and the temporary file in place. I am also correcting the round-trip comment, so it says the error is read from the reply, which never reaches the file.